The escaping helpers for file names and text have vague names such as shownName, shownText, printableBytes, dumpedBytes, escapedBytes and escapedPath. None of them says which output it escapes for: console, HTML, JSON or dump. Callers mix them up easily. Each helper's name should state its target, and every caller, including the workbook dump, should read that way.

Today dumpWorkbook escapes the input name with shownName and reuses it in the error line its fail lambda writes. It passes the failure reason through shownText, and it prints the written target with shownName. Both helpers escape for the terminal: ASCII goes through appendShownAscii, which handles newlines and, probably, backslashes on systems whose folder separator is a backslash. Next to them sit escapedLayoutControls, printableBytes, dumpedBytes, escapedBytes and escapedPath, which escape for other sinks. Nothing in their names says which escaping belongs where, so picking the wrong one is easy. I rename by destination instead: consoleEscapedName, consoleEscapedText, htmlEscapedLayoutControls, textEscapedBytes, dumpEscapedBytes, textEscapedName and jsonEscapedPath.

Behaviour must not change. This is a pure rename, so this file, the diff, batch-convert and tuned-convert callers, and the declaring header all have to switch together. I reflow the longer lines to fit. Escaping behaviour stays as it is, so the existing escaping tests should pass unchanged. They only need to call the new names, still checking that a name with a newline comes out escaped on stdout and stderr.